When a form field is backed by a combo box, the text read back from the control comes out wrong or empty, because combo boxes are not handled. Combo-box fields should report their shown value in the same way as the other field types. Then callers and tests reading field contents get correct results.

ShownText walks through the Qt control types it knows, using qobject_cast on control.Control. A checkbox gives "1" or "0", a QLineEdit gives its text, a QPlainTextEdit gives its plain text, and there is a fallback for QAbstractButton. A QComboBox fits none of these, so a combo-backed field probably drops through to whatever default comes after. I need to add a combo branch. The value has to depend on what kind of combo it is. An editable combo is really a text entry, so currentText is the natural value. A fixed drop-down list acts as a choice, so I use its currentIndex, formatted with components::FormatInteger to match the numeric style the checkbox branch already uses.

For the new branch I need the QComboBox include. When nothing is selected, currentIndex is -1, and that would come out as "-1". I still need to check that this is what consumers expect. Tests should cover an editable combo with typed text, a non-editable combo with a chosen index, and the empty-selection case.